Reading a dock style or view description is slower than it should be, and loading the same description again costs as much as the first load. Three costs stand out when reading views. Every new name table throws away what was learned about its names. Plain margin and region values such as "3" or "80,16,88,24" go through the general integer parser. Colour properties on layers go through their setters. Loading should get cheaper, reloads most of all. Results must stay the same: the same property values, the same "Invalid value" errors, and the same handling of skipped and unknown names.

Today each call to TSlotTable::Get checks the memo epoch and then goes through EntryOf. It then returns a copy of the slot together with the memo through an out parameter. When MemoFor sees a different IQZTXmlNameTable, it clears ById and bumps the epoch. So a description loaded a second time gets a fresh table, and every name ID has to be looked up by spelling in Known again. That means hashing the string, even though the IDs almost certainly map to the same names as before. For attribute-heavy views this lookup is the main per-attribute cost after the first resolution.

My plan is to keep the old ById as PrevById when the table changes. NewEntryOf then checks PrevById[AId] first and compares the stored spelling. A match confirms the entry without a hash lookup. A mismatch falls through to the normal Known search, so an ID that now means a different name is still handled correctly. To compare spellings, each known entry keeps a std::u16string_view of its map key. Unordered_map nodes do not move, so that view stays valid as long as Known keeps the node. Entries past kMaxSpellings live in Extra, which is cleared on every table switch, so I have to null them in ById before the swap or PrevById would dangle. A registry version change clears Known, so both ById and PrevById must be cleared there too.

Get itself should get a fast path: a bounds check on ById, then an index into the class's slots, returning a reference when How is already resolved. Anything else goes to Resolve. Refresh moves into the constructor and into the epoch-mismatch branch. The loose entries past the limit need somewhere to live behind a reference, so a single FLoose member holds them and is refilled each time. The reference is only good until the next value read, since a nested read can resize the slot vector or move the memo. Callers therefore keep copying the TSlot, and they reach the memo through Memo() instead of an out parameter.

For margins and regions, I will add a small parser for the plain form. It reads up to four comma-separated integers, each with an optional leading minus and at most 9 digits, so an Integer cannot overflow. It returns early only when the text ends cleanly after a number. Empty text, a lone minus, a trailing comma, a tenth digit, spaces, or a fifth value all fall back to TXmlUtils::ParseInts on the whole text. That way the counts, and so the "Invalid value" cases, stay as they are.

For colours, I will add a Tag field to TPropInfo, attached when a property is published. If a colour property carries a Tag, HowOf gives rhColorSlot. ReadSlot then writes TQZTColor::ParseText(AText) straight into the TQZTColorVal that the slot's Of returns, skipping the setter. The layers register kColorSlot, kRecolorFromSlot and kRecolorToSlot. I still need to check that SetColor, SetRecolorFrom and SetRecolorTo do nothing during loading that the direct write would lose. I also need to check that this path sees the value as text in the cases that reach it, and that bad colour text still ends up as the same fault as before.

Tests should cover several things. Reloading a description through a new name table, including a table where an ID now spells a different name, must give identical properties. Names past the spelling limit must keep working across reloads. A registry version bump must drop both lists. Margins need their 1-, 2- and 4-value forms and negative values, and regions need non-4 counts to throw. Over-long numbers, stray spaces and trailing commas must parse as before. RecolorFrom and RecolorTo must read the same colours as through their setters.